When an operation is clicked while another one waits, the refusal box disappears as soon as the wait ends. The user may never get to read it. The box should stay until the user answers it. The key that answers it must not also press the refused button behind it.

Today `OpenBoxReporter` returns the box it opened. `TransactionRunner::run` collects that box in `refusals_`, and `closeRefusals()` shuts the box once `transaction_.run` returns. So a refusal vanishes the moment the wait ends, whether by reply, failure or closed window, even before the failure report is shown. I want the box to behave like any other box and stay until the user answers it. The simplest way is to have the reporter return void. Then the runner keeps no boxes: I drop `refusals_` and `closeRefusals()`. `withoutBox` and the test reporters stop returning nullptr. The header comments on `OpenBoxReporter` and `openCriticalBox` need to say the box outlives the wait.

The risky edge is the key that answers the box. The refused button keeps focus in its own window, and Enter or Space presses a focused button. Tests should check several things. The box is still visible after a reply, a timeout and a closed window, including beside the failure report. Return, Space or Esc typed where the keyboard focus is closes it. The refused button then never runs and sends nothing.